The weight constructions can only print their rows as text into a writer, so anyone who wants a weight set in memory, for example from a library call, has to print it and parse the text back. The rows should go to an exchangeable destination: formatted text for the command-line programs, collected values for in-memory use. The printed output must stay byte-for-byte the same. The code should also live in a namespace named after the suite, simplex_weights, instead of the generic weights.

Today LowSequences_lattices_weights and the layered design writer (LayerRowWriter, used by simplex_lattice_design) take a Writer and format each row themselves. That ties the number form to the construction. It also leaves no way to collect the values without text. I am making these constructions emit each finished row to a row-sink interface instead. One sink prints rows through a Writer in a chosen RowFormat. A collecting sink gathers them into a WeightSet for the in-memory entry points. The trace stays a plain Writer, and a discarding writer is enough when nobody reads it. The other option would be a "collect" flag inside each construction. That would copy the branching into every construction, while a sink keeps them unaware of where rows go.

Since the constructions no longer pick a format, every caller has to. This test file is one such caller. The lattice-weight test must wrap its two writers in printers using scientific format, and the layer-design tests must use fixed format. I chose these to match what each construction probably printed before. The string comparisons in the tests only stay meaningful if the bytes do not change. If I pick the wrong format, the vertex/centroid/edge-midpoint strings in the four-objective test would fail. That makes the test a good check that fixed is the right choice there. The printer type probably lives with the run helpers, so the test needs that header.

The namespace rename touches every file. Here it is just the opening and closing namespace lines. What the tests should keep pinning down is unchanged: the full and product lattice builds both write 50 rows and agree on all columns but the last. The layer writer's count also has to equal design_row_count(M, K) for each K in 1, 2, 5. That confirms the sink sees exactly one call per row.